The tray's free-space text is produced by a private formatter in the app model. That formatter repeats the unit-stepping, rounding and trailing-zero logic of the general byte formatter. Because the two copies can drift apart, I want one shared implementation of that logic. The tray must keep showing megabytes, gigabytes or terabytes only, with zero shown as "0 MB". The free-space variant should also be covered by unit tests alongside the general byte formatter.

Today `formatFreeSpace` in AppModel works as follows:
- It picks among MB, GB and TB by scale (1e6, 1e9, 1e12).
- It rounds to 1 or 2 fraction digits and moves up a unit when the rounded value reaches 1000.
- It strips trailing zeros and re-adds a minus sign only when the rounded magnitude is nonzero.

`formatBytes` does nearly the same thing with its own loop, dividing by 1000 step by step. So the logic lives twice. The free-space copy also sits in an anonymous namespace where tests can't reach it.

I'll move the loop into a single helper next to `formatBytes`, parameterised by a unit table whose entries carry their own scale. The steps are:
- Choose the largest unit whose scale is at or below the value.
- Bump the unit on rounding to 1000 while another unit remains.
- Trim zeros and apply the sign.

`formatBytes` keeps its own "Zero KB" and byte-count cases and then calls the helper with the KB–EB table. The new `formatBytesMegabytesUp` calls it with the MB–TB table, and `menuBarText` uses that instead of the local function, which goes away.

Edge cases:
- Zero stays "0 MB" rather than "Zero KB".
- One byte rounds to "0 MB" with no minus sign.
- 999.96 MB rounds up to "1 GB".
- Values past a petabyte stay in TB, since TB is the last unit.

Tests should pin each of these, plus plain GB and fractional TB values.